The scene keeps a CPU core busy while connected to the bus. Each new reading or step of the link strip makes Qt Quick redraw the whole window. On machines without a GPU this costs a lot of CPU and needs an OpenGL driver. Only the changed pixels should be repainted, and anyone who sets QT_QUICK_BACKEND should still get the renderer they ask for.

Today runApplication sets the logging rules, high-DPI scaling and the Material style, then constructs the QApplication. It leaves the scene graph backend at Qt's default, which is the OpenGL renderer. That renderer redraws the entire window on every frame. So a single new value or a stepping link strip repaints everything, and with no GPU that happens in software on the CPU. Qt Quick's software renderer tracks dirty regions and repaints only what changed, and it needs no OpenGL driver. I pick it at startup before the QApplication exists, because the backend must be set before any window is created. I only do this when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, so an explicit choice from the environment still wins.

I put this in a free function so the QML test runner can call it too. That means it needs a declaration in the startup header, and the tests then render with the same backend the app uses. Tests should check that windows still draw correctly under this renderer by reading the grabbed pixel colour at a point. The CPU benchmark should measure the connected case both with no window active and with the main window active, since the link strip scrolls only when the window is active.